The console's VU meters use a noticeable share of a core. Each meter repaints itself whenever its position or peak marker changes. That can happen on every 25 ms tick of the shared clock and again on every SetPosition call. Each repaint fills the whole widget and redraws every segment one by one. With many meters on screen the cost adds up.

We want the level meters to look and behave as they do now (same segments, colours, peak hold and decay) while costing much less to draw. The display should still follow the signal smoothly. A way to refresh on every tick should remain for anyone who needs it.

At the moment every TVUMeter calls update() on its own. SetPosition calls it when the value differs or sets a new peak, and TimerTick calls it when the peak hold or the decay moved FOldMax or FPosition. Meters fed from different sources are therefore repainted at unrelated moments. Each paintEvent fills the background, then loops over FBarCount segments. For each one it works out hot and lit through IsHot and InPos, both of which redo the rounding arithmetic, and fills a rect. Then it draws the peak marker. FBarCount is cached and has to be recomputed in resizeEvent, SetBarSize and SetOrientation.

The cost has three sources: how often the meters repaint, repaints that are not aligned across meters, and work done per paint. I want to fix all three. The shared TMeterClock already ticks every meter. So SetPosition should only record state, and the clock should decide when to show it: on every RepaintEvery-th tick (a counter modulo max(RepaintEvery, 1)), for all meters in the same pass. That way Qt can merge the paints. Peak hold and decay stay on the 25 ms tick, so their timing does not change. SetRepaintEvery lets a caller go back to every tick. I clamp it to at least 1.

Throttling alone would still repaint the whole bar. The segments never change for a given size, bar size, break position, orientation and set of colours. So I render two pixmaps, everything lit and everything dim, and keep them keyed on that tuple. A paint then becomes two pixmap copies split at the lit edge, plus the marker rect. The pixmaps need the widget's device pixel ratio so they stay sharp. The background fill goes into the pictures, and I fill rect() directly only in the early-return case where there is nothing to draw. I also record FPaintedLit and FPaintedMarker. RepaintChanges can then invalidate only the band between the old and new lit edge and the old and new marker rects, rather than the whole widget. Before the first paint FPaintedLit is -1, and in that case I fall back to a full update(). An unchanged meter schedules nothing at all.

Rather than keeping FBarCount in sync, I make BarCount() compute (Length() - 2) / FBarSize each time. It is cheap, and that removes resizeEvent and ComputeBarCount. LitCount becomes a named helper clamped to [0, bars], and InPos is expressed through it. MarkerOffset returns -1 when there is no peak or FMaxValue is 0, which keeps the old FOldMax > 0 rule. The marker geometry and the lit edge have to match between paintEvent, EdgeBand and MarkerRect, which is why they share helpers. Vertical meters count from the bottom and horizontal ones from the left. The dim/lit split has to line up with the old per-segment rule: vertical lit when InPos(i), horizontal using bars - i + 1.

The edge cases I need to handle are these. A zero lit count puts the edge at the far end. A marker at offset 0 is valid, but -1 means none. A change of size, colour or orientation must invalidate the cache through the key. SetBarSize and SetOrientation still call update() in full. A meter removed during a tick is still skipped by the find over FMeters before it is ticked or repainted.

Tests should check that LitCount and MarkerOffset match the old InPos and marker arithmetic for both orientations. They should also check that BarCount follows resizes without any event handler, that SetPosition no longer schedules a paint by itself, and that TimerTick still drives hold and decay when called directly. Existing tests that relied on a paint straight after SetPosition probably need to call RepaintChanges, or SetRepaintEvery(1), first.